The test file for the lanzhou-timetable command-line tool does not match the project's formatter output. The Tool call in the build-and-info test wraps its argument list in a different way than the formatter would. In the table of refused command lines, two entries put their expected exit code on the same line as the arguments, while the formatter would give it a line of its own. Reformat the file so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

Two spots in this test file break across lines differently from what the formatter produces. The first is in BuildMakesTheBuildersTablesAndInfoShowsThem. There the braced argument list to Tool is split after "沪宁", with the continuation aligned under the opening brace. The formatter would instead break right after "Tool(" and keep the whole initializer list on one indented line. The second is in CommandLinesAndFilesItRefuses. Two table entries are too long for one line: the "--valid 5.7.2024" case and the missing.lzt info case. In each, the exit code 2 or 1 sits on the same line as the argument braces. Once such an entry has to wrap, the formatter places every element of the brace on its own line, so the exit code moves to its own line.

I am changing whitespace only and using the formatter's layout, not hand-tuning another one. A different hand layout would just be reformatted again on the next run. The argument strings, expected exit codes and expected message fragments stay identical, so the assertions check the same things as before. The short entries that already fit on one line are left alone. Other files may need the same reformatting, and I still need to look at them. No new test is needed. The existing tests passing unchanged, and the formatter leaving this file untouched, are enough to show that only layout changed.